Each object's benchmark registers the same family of standard cases by hand: control settled and gliding, signal cartesian, polar, optionally spherical, and muted. This is repetitive, and the names and settings can drift between objects. I want one shared way to register these cases so every object gets the same consistent set.

Today the bench helpers provide `ajouter`, which registers one named case with a factory returning a `Bloc *`, and `trajectoire`, which fills a block's signal paths in a given `Repere`. Each object probably builds its own list of cases on top of these, repeating the names and the combinations of signal, frame, settled and muted. I am adding `ajouter_cas`, which takes a base name and a `Fabrique` receiving those four parameters, and registers the standard cases under the names "control settled", "control gliding", "signal cartesian", "signal polar", "signal muted", plus "signal spherical" only when `spherique` is true. That flag defaults to false, since not every object handles three dimensions.

The per-case setup goes in a companion template, `equiper`. A fixed table of cases keeps the names uniform across objects, and passing one factory keeps the object-specific construction where it belongs. Inside `ajouter_cas`, the helper lambda captures `fabrique` by reference, but each registered factory copies it by value with `[=]`. That copy matters because `ajouter` stores the factory to call later. The bench files for each object then need converting to call `ajouter_cas`. A check should confirm that each object registers exactly the expected case names, that spherical appears only when requested, and that muted is the only case with `muet` set.